Extracting a very large member out of an archive means holding its whole stored content, and its inflated content too, in memory at once. Big members should stream to disk a piece at a time, so that extraction's memory stays bounded whatever the member's size.

Right now the header exposes ReadMemberContent, ReadMemberBytes and UnpackMemberBytes. Each one builds a full MemberContent buffer. The extract command reads every safe member ahead through MemberStream and then writes that buffer out, so a huge member costs its full size in memory. I'll add a predicate for members that are too big to hold whole, keyed on kLargeMember against RealSize, or against PackedSize when the member is compressed. I'll also add a reader that hands pieces of at most kMemberPiece bytes to a TakePiece callback, inflating them with zlib as it goes. Extract then skips prefetching those members and writes them straight into a PendingFile.

I can't validate everything before the first piece goes out. The size checks should match how ReadMemberContent judges a member, so BadMemberSize and MemberOutsideFile are reported up front. DamagedMember, meaning too much output or a truncated stream, can only show up midway. The comment has to say this clearly: the caller must drop what it already took, and the extractor does that by never placing the pending file. A taker returning false stops the read with no problem reported. Tests should cover a stored member, a compressed member, overrun and truncated inflated data, an early stop, and the boundary exactly at the limit.